When the system asks the program to end, for example with SIGTERM at logout or SIGHUP when the terminal closes, there is nobody to answer the unsaved-changes question. Modified work can then be lost. The program should close cleanly without asking, and a modified document should survive as a recovery copy for the next start.

Today the frmMain destructor treats every ending as a clean end and removes the recovery file. In closeEvent, any close that is not an immediate leave runs SaveChangesFirst, which asks the user about unsaved changes. A termination signal has no user to answer that, so the window either hangs on the question or, when the process is killed anyway, the recovery file is gone. I want a separate path: signal handling goes in its own helper class, constructed in the constructor next to RadioCommands and Diagnostics. It calls a new public CloseForSignal, which sets a flag and then calls close(). That way placement saving and separator restoring stay on the normal close path.

In closeEvent, the signal branch stores open edits, stops the timer and writes the recovery copy. It then records whether the document is modified in a member that both closeEvent and the destructor check before removing the file. An unmodified document should still leave no recovery copy. A test should check both cases: a modified document leaves a recovery file after a signal close, and an unmodified one does not.